The screenshot tests for the play screen have no case for a draught that is waiting for the player to pick its target. When a healing draught is chosen and the game asks whom it is for, the screen now shows an aim line, and a prompt can sit above it in a message box. No screen image covers this state, so a layout regression could slip by unseen. Add a play-screen case for this state, drawn at the usual window sizes, so its appearance is pinned down like the other play screens.

The screen-case table in this test file drives every recorded screen. Each entry has a name, a flag, a setup lambda and sometimes a frame count. The play cases (message box, top string, and others) each set some state on the demo world and draw. Separately, the name list in drawn_at_size chooses which cases are drawn at more than one window size. Neither knows anything about a pending item target. The floating-notice code now places a separate aim line and lifts the terrain string above it when the aim line is present, and nothing here exercises that arrangement.

I'll add "play_aiming_draught". Its setup clears slot 30 of the hero's pack, puts a type 10 item there (the demo's healing draught) with an amount of 1, and calls prompt_ability_target with get_item_ability of that item. That puts the game into the "whom is this for" state through the same path a real choice takes, rather than poking at aim state directly. The setup then calls set_terrain_string_range with an ally-only message, so a second notice stands over the aim line and the stacking gets drawn. Like its neighbours, the case uses 10 frames so the notices have faded in. I'll also add the name to the drawn_at_size list, next to play_top_string, because the placement depends on window width and height. get_item_ability and prompt_ability_target probably come from rules/attacks.h, so I'll include that header.

The mouse test file now decodes glyphs with test_support::glyph_char from support/drawn_text.h. This file has its own copy of glyph_char, with a lazily built map from source rectangle to character and font. I'll delete that copy and pull in the shared one with a using-declaration, so the two decoders cannot drift apart. Its signature has to stay the same, taking the rect and an out-parameter for the font, and the shared version should still return '?' and a font of -1 when no glyph matches.

The resulting image should show the aim line just above the button bar, with the terrain message in its own box higher up, at every size the case is drawn at.